One assertion in the quiz file opener test, which checks the file dialog's name filter after Ctrl+O, runs past the project's line-length limit. Reflow it so the file is formatted consistently and the formatter stops flagging it, without changing what the test checks.

In ctrlOChoosesAQuizTableInAFileDialog, the QVERIFY that checks the first entry of dialog->nameFilters() contains the pattern string "(*.ods *.xlsx *.csv *.tsv *.txt *.kvtml)" sits on one long line. That line is probably wider than the column limit set by the project's formatter configuration. It is the only overlong statement in this area: the neighbouring QTRY_VERIFY and QCOMPARE lines already fit.

The fix is only a layout change. I break the line right after the opening parenthesis of QVERIFY and put the whole condition, indented, on its own continuation line. That is the shape clang-format tends to produce for this kind of call. I leave the filter literal whole rather than splitting it into concatenated pieces, because the single literal is easier to grep and compare against the production filter. The test must behave exactly as before: same assertion, same expected filter text, same file mode check. I may re-run the formatter over the file to confirm it no longer reports a difference.